Several test sources for the settings dialog, the settings file, startup and text conversion do not match the project's formatting style. Many lines run past the column width the formatter expects, so running the formatter over them produces unrelated churn and buries real edits in whitespace noise. I want these test files to be exactly what the formatter produces, lines included, so that later changes show only what they really change. No test may change what it checks: every expected string, parameter list and assertion must keep exactly the same value.

In this test file, several statements run well past a 100-character width. The Zugangswort parameter list, the eight-entry `firma` array in the save test, and the two long `EXPECT_EQ` comparisons against `verzeichnis.lies("einstellungen.txt")` are all like this. The tests are fine as tests. The trouble is only that they don't match what the formatter makes of them, which is probably because the configured column limit is narrower than the width these lines were written to. The settings-file test, the start test and the text-conversion test have the same problem, so I'm treating this as one formatting pass over all of them, not a fix to a single file.

The simplest correct approach is to let the formatter rewrap everything and then check its output, rather than hand-wrapping lines in my own style. Hand-wrapping would drift from the tool again the next time someone runs it. For the array, the formatter aligns the initializers into columns across three lines. For the long expectations, it moves both arguments onto their own lines under an opened `EXPECT_EQ(`.

The string literals need the closest look. With literal breaking on, the expected file contents for the save test get split into adjacent literals in places like "100 200 " / "30..." and "Herr " / "M\xFCller...". Adjacent literals concatenate at compile time, so the bytes stay the same as long as no split lands inside an escape sequence. Here they don't: `\xFC` stays whole and is followed by `l`, which isn't a hex digit. In the text-conversion test, "Er\xF6" "ffnungsbilanzkonto" and "Stra\xDF" "e" are split on purpose, because `f` and `e` are hex digits and would otherwise be swallowed into the escape. The formatter only puts those pieces on separate lines and keeps them as separate literals, which is what matters. The same holds for "\xFF" "b".

Beyond the string contents, I'll check that every parameter list keeps its order and entries. That covers Wahrheitsfall, Journalfall and Auswahlfall, and the CRLF vectors passed to `crlf`. I'll also check that wrapped helpers such as `titel` or `leere_saetze` still compute the same thing. Nothing outside the tests has to change, though other test sources may need the same pass so the tree formats cleanly as a whole.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass without any edits to expected values, especially the exact-byte comparisons of einstellungen.txt and the CP1252 conversions. A second run of the formatter should then leave these files untouched.